The engine tests each put their scratch files in one fixed folder under the system temp directory, and nothing ever deletes it. Temp fills with leftovers, and runs in parallel can step on each other. Each test should get a folder of its own, removed when it passes and kept when it fails so its files can be inspected.

Right now the LevelStart fixture's SetUp points dir_ at a fixed folder named zv_test_level_start under the temp directory. It creates a temp subfolder there and aims KovLogConfig().AppPath at the folder itself. No TearDown removes it. Most other suites do the same with their own hardcoded names. A couple of suites, DrawTest and ContentEngine, already build per-test names from the test info, and ContentEngine adds the pid. So naming is duplicated and inconsistent. I will move it into one shared helper, TestScratchFolder(), that takes the current suite and test. I expect the folder's name to include the process as well, as the ContentEngine comment describes, and I still need to check that against the helper. That is better than copying the getpid pattern into each file.

For cleanup I will add a TearDown that calls remove_all on dir_ only when HasFailure() is false, so a failed run leaves its log and level files behind for diagnosis. The other fixtures get the same treatment. The render environment has no current test, so it passes an explicit name and checks UnitTest's Failed() instead. A test should confirm that two tests get different folders, and that the folder is gone after a pass but still there after a failure.